When a barcode prints at an exact module width, the legend takes a full text line of height under the bars. This shortens the bars more than a small label needs. The digits should sit on the frame's bottom edge so the bars stay as long as possible. Callers also need a way to learn how wide the symbol actually prints, quiet zones included, so they can size or place it.

Today layOutAtModuleWidth reserves lineHeightMm of the legend font below the bars. The bars end at frame.bottom() minus that height, but never less than one module below the top. Each text item's box starts at barsBottom, and its baseline sits one ascent lower. Legend digits have no descenders, so the descent part of the line height is wasted space, and the bars lose length for nothing. I plan to reserve only the font's cap height plus one module as a gap. The baseline then falls at barsBottom plus that reserve, which is the frame's bottom edge whenever the clamp doesn't apply. The text box runs from the baseline minus the ascent, with the full line height. The guard bars extend half of the new reserve. Horizontal placement through legendX stays as it is.

I also plan to add printedWidthMm. It returns the quiet zones plus the symbol size, times the module width. It is 0 when the module width is 0, which is worth documenting or checking at call sites. The header comment needs updating to describe the new legend placement. A test should check that with the legend on, the baseline equals frame.bottom(), the bars end cap height plus one module above it, and printedWidthMm matches the module count.